Pattern files can only be read by the pattern store itself, through a scanning loop buried in the load routine. Nothing else can check a pattern file's text or explain why it is rejected: a bad file yields only "Pattern Data read error!!". I want pattern-file reading available on its own, from a path or from text, with a readable error for malformed input. Loading into the store must keep today's behaviour, including which files are accepted, the inverted templates and the console messages. Reading from text and loading through the store must always agree.

Today `arReadPatternFile` opens the file and `readTemplates` pulls numbers with `fscanf("%ld")` straight into the slot. It loops over four orientations, then three channels, then the cells of a `kArPatternSize` by `kArPatternSize` grid. It rejects values outside ±`kMaxPatternValueMagnitude` and stores `255 - value` at `cell * 3 + c`. The file order and the block layout are tangled together in that loop, and the parsing cannot be reached separately. I plan to move parsing into a shared reader that returns the flat list of file values with a status (cannot open, malformed, ok) and an optional error string. The store then only copies the values into its blocks through an index helper keyed by orientation, channel, row and column.

The constant names get in the way once two layouts exist. `kArPatternValues` meant the size of one interleaved orientation block (grid × grid × 3), but beside a file of 3072 values the name reads as the whole file. So I am renaming it to `kArPatternBlockValues`, and renaming `kArPatternSize` to `kArPatternGrid` for the per-axis cell count. In the sampling code this is purely mechanical. `arSamplesPerAxis` starts at the grid count and doubles up to `kMaxSamplesPerAxis`. The bin sizes `kx` and `ky` divide the sample counts by it. The `grid` and `sums` arrays, the final averaging loop and the buffer in `arIdentifyPattern` all use the block size, while the `sums` row stride uses the grid count. No arithmetic changes. The header declaration, the store's `centreTemplate` and `arMatchPattern`, and the tests must switch names at the same time, and any other users of the old names still need a look.

I am keeping the renaming and the reader move apart from any behaviour change. The store must still print the "not found" message when the file cannot be opened, and the read-error message otherwise. Numbers after the last needed value must still be ignored, as an existing store test expects. The magnitude bound leaves the store, so I need to confirm the shared reader still refuses oversized values. Otherwise the inverted, mean-removed templates and their products could leave integer range.

For tests, `SamplePattern.SameGridAsTheDirectLoop` should still match the hand-written loop exactly, which shows the rename left sampling alone. The store test should keep finding the special value at `(3*16+5)*3+1` with every other cell at 1, which pins the new index mapping. The fuzzer should parse the same bytes as text and abort on an internal inconsistency: a successful parse that does not yield exactly 3072 values, or a failure with an empty error message. It should also load through the store, so the two readings are checked against each other.